Writing a model to LP and reading it back is not reliable when names are long. The writer wraps its lines before column 560, and the reader skips a name that ends up alone on a line, so a bound can be lost or the rest of the file fails to read. A row without terms is also written in a form some readers refuse. Long names, whether near the wrap column or far beyond it, must survive a round trip in every section and every bound form: columns, objective, rows, indicators, and general constraints.

The writer wraps lines before column 560, and the reader skips a name that stands alone on a line. A bound line such as a name followed by "<= 5", or "-2 <= name <= 5", can break between the name and its bound when the name is near that width or longer. The bound is then lost and the reader trips on what follows. Today a row without terms comes out as "r : <= 10", and glpsol refuses it for a missing variable name. The writer is changing to keep each bound line as one item and to give an empty row a zero term of a column. This test file needs a round trip that would have caught both problems.

The existing `LongLinesAndIllegalNames` test covers long lines made of many terms, not long names. So I am adding `LongNamesInEverySection`. It builds a model whose every name, for columns, objective, rows and the general constraint, has a chosen length. It writes the model, reads it back with `writeAndReadLp`, and compares the two. The lengths are 556 and 557, which sit right at the wrap edge, plus 1000 and 4000, which are far past it. For each length it loops over five bound forms for one column: [0, 5], [-2, 5], [3, inf], free, and [-inf, 4]. Those are the forms that produce different bound-line shapes. The model also holds an integer, a binary, a free and a semi-continuous column, plus a short "y" column so that short and long names mix on one line. It has a quadratic objective with a constant, a greater-than row, a row with a quadratic part, an indicator row on the binary, and an empty row. The general constraint is a sin/plus tree whose result goes to the free column.

Comparing models directly will not work, because a read model numbers its columns anew. A zero term in the empty row, for example, may change the order in which columns appear. So I am writing `describe`, which renders everything an LP file carries by name. Columns go into a std::map keyed by name, so their order no longer matters, each with its type and bounds. Then come the objective's name, sense, terms and constant; each row's terms, range and indicator; and each general constraint's nodes, with variables shown by name and constants by value. Rows and general constraints stay in model order, since the file keeps that order. Coefficients go through `test::coefficientText` so that the text is stable.

Names thousands of characters long would make a failing comparison unreadable. `shownName` therefore prints any name longer than 12 characters as its first letter and its length, for example "v[4000]". Each long name begins with a distinct letter, so the abbreviation stays unambiguous while the length still shows any truncation. `longName` builds legal names by cycling through letters, digits and an underscore, which keeps the reader's name rules satisfied.

The empty row "n" is the edge case worth stating in a comment. It is written with a zero term of v and must read back as a row with no terms. Its description prints nothing between the name and the range, so the comparison checks that no term appears. The zero term must not create a column either; since v exists anyway, that part is checked elsewhere. The indicator row carries a long binary name before the arrow, which is another place a wrap could split things.

Beyond this file, the writer's bound-line and empty-row output changes. Other writer unit tests that expected "r : <= 10" need the new form. The glpsol reader claims about rows without terms need updating too. This test pins the end-to-end property: at every length and bound form, the description of the read model equals that of the written one.